Today a configuration is followed by a confirming search only when option.ini has "SearchAgain=1". Without that setting, the most the program can report is that a module acknowledged. The confirming search should be the default, and operators who don't want it should be able to set "SearchAgain=0" to turn it off.

The option header's `Values` struct now defaults `searchAgain` to false, and the comment describes the key as "1: search again after setting; default 0". The reader passes 0 as the fallback to `readProfileInt`, so a file without the key leaves the check off. On the write side, the key is only written when `searchAgain` is true or the file already has it. That keeps the file of an operator who never touched the setting unchanged. To make confirmation the default, I flip all three together. The struct default becomes true, the read fallback becomes 1, and the write condition becomes "not searchAgain, or the key already exists". A file without the key then still means "on" and stays clean until someone turns the check off.

The main-window default `SearchAgainAfterSetting` also has to become true, so it matches when there is no file at all. Its comment should say that with the check off, the outcome is "acknowledged" at best. Tests should cover several cases. A missing key reads as true. An explicit 0 reads as false. Saving default values into a file without the key doesn't add it. Saving with the check off writes 0.